The close-while-busy test creates a 2G scratch FAT32 image so the deep scan runs long enough to be closed mid-scan. That image is bigger than it needs to be, which wastes scratch space and setup time. The test should use a smaller image and still catch a scan that is running.

Right now the test builds its image with truncate -s 2G, formats it with mkfs.fat -F 32 -n BIG, copies in a hello.txt, and opens the result in an apptest::Window. The comment says the point is a large, nearly empty FAT32 volume whose deep scan lasts long enough that closing the window hits it while it is busy. Going by that comment, the volume only has to be big enough to keep the scan going for a moment. 2G is probably more than needed, and it makes mkfs.fat and the scratch directory do extra work on every run.

I'm halving it to 1G and leaving the rest of the setup as it is: same label, same single file, same window construction. A far smaller image is riskier, since the scan might finish before the close arrives and the test would quietly stop exercising the busy path. 1G still leaves a large FAT32 volume. I should check that the test's timing or busy-state assertion still sees the scan in progress at this size, and the pipeline has to keep creating, formatting and populating the image without errors.